The grid view cannot yet resize cells or change its font. Several menu commands have nothing behind them on the grid's window side: the cell size dialog (from a header button, the corner or Ctrl+K), fit-to-width, automatic row height and the font dialog. The view also has no way to measure text as the grid draws it. Users need to set column widths and the row height and pick a font. The header captions and the in-place editor should follow the chosen font, and the captions must still fit inside their header buttons.

The grid widget hosts the view through IViewHost. Today it can run the cell input dialog and open the in-place editor, but it cannot answer whether a header button is marked through the interface, measure text, run a cell size or font dialog, or take a view font. The view's new cell size and font commands need all of that from the host. So I implement the new overrides here. GetTextMeasurer hands out a CQtTextMeasurer member. RunFontDialog wraps the shared free RunFontDialog with a message box parented to the window. RunCellSizeDialog builds a CCellSizeDlg over the data.

One trap is in the cell size dialog. A press on a header button opens it, so the release lands on the modal dialog and the button stays pressed. Before exec I clear the down state on the corner and on every column and row header up to MAX_CELLS. For the range warning I give CQtMessageBox no parent, so it comes up over the dialog, which is the active window when it shows, rather than being parented to the main window underneath.

SetViewFont turns the CFontDesc into a QFont through CQtDeviceContext::MakeFont and keeps it for the in-place editor. OpenInPlaceEditor then applies it to each new edit. For the captions I copy the font, compare its QFontMetrics height with HEADER_HEIGHT minus 6, and scale the pixel size down in proportion, never below 1. I set the result on the grid itself, because the header buttons have no font of their own and inherit it. One point still needs a look: whether MakeFont always gives a pixel-sized font, since pixelSize() returns -1 for point-sized fonts. Tests against the fake host should pin down that the view passes its font through SetViewFont and that the dialogs open with the expected members. The benchmark host needs the same stubs.